Some LV2 hosts can't show the plug-in's panel at all. Today the panel is offered only as an X11 UI that needs a parent window from the host. Hosts that don't embed X11 windows therefore find no UI they can open, and users get no editor. One example is Audacity when it runs without suil's wrapper. Those hosts should be able to open the same panel in a window of its own. The existing embedded panel and its URI must keep working unchanged, because saved sessions still refer to it.

The generated metadata declares one UI today. The manifest lists the panel under `lv2::uiUri` as `ui:X11UI`, pointing at the binary and `ui.ttl`. `dsp()` names only that UI through `ui:ui`. `ui()` describes it as requiring `ui:idleInterface`, `ui:parent` and instance-access. A host that can't supply a parent X11 window has nothing in the bundle it can instantiate, so it shows no editor. The fix at the metadata level is a second UI entry of the kxstudio external-UI class, `kx:Widget`. Hosts that don't embed windows commonly understand that class. The UI code is being taught to open its own top-level window when the parent is null. That shows in the new `external` flag and the `PanelXErrors` handler in the UI source.

I'm adding a second URI, `lv2::externalUiUri`, rather than changing the type of the existing one. `uiUri` is a name that sessions already hold, and hosts that embed X11 should keep getting the embedded panel. Both entries share the same binary and `ui.ttl`, and the plug-in lists both in `ui:ui`. The `kx:` prefix joins the shared prefix block, so both the manifest and `ui.ttl` can use it.

The external UI's feature set differs from the X11 one. It has no parent window, so `ui:parent` can't be required. It is probably also unsafe to require `ui:idleInterface` or `ui:resize`, because the external-UI protocol drives the window through its own show/hide/run callbacks. It keeps instance-access as required, because the knobs write straight into the processor. `kx:Host` is optional, along with `ui:touch`, `urid:map` and `opts:options`. Only `opts:interface` is listed as extension data, and `ui:scaleFactor` stays a supported option. The external-UI extension ships no schema, so lv2lint-style validators would flag `kx:Widget` and `kx:Host` as unknown terms. I declare them locally in `ui.ttl`: `kx:Widget` as an `rdfs:Class` that is a subclass of `ui:UI`, and `kx:Host` as an `lv2:Feature`. Beyond this file, the UI descriptor lookup has to return a descriptor for the new URI. That probably happens in the UI source, and I should still check it.

A test should check several things. The generated manifest should contain both UI subjects, with the correct classes and the same binary. `dsp()` should list both URIs in `ui:ui`. The Turtle from `ui()` should parse, and the X11 UI's statement should now end with `ui:scaleFactor .` followed by the new blocks. The external UI must not require `ui:parent`. Finally, running a validator over the bundle should produce no undefined-class or undefined-feature complaints for the `kx:` terms.